Every walk over a day's races (export, newsletter, hit-rate collection, batch run, evaluate) sets up its own course statistics cache and wires it into the race view options in nearly the same lines. I want that setup to live in one place, so no walk forgets it and ends up rereading each statistics file for every race.

Today ExportAllRaces copies the incoming RaceViewOptions into a local, declares a StatisticsFileCache on the stack, and points viewOptions.statisticsFiles at it only when the caller left the field null. BuildNewsletterFiles and HitRateCollector::AddDay repeat the same block. RunBatch and runEvaluate always attach their own cache. I'll put this in one small class next to RaceViewOptions. It holds the cache and the options together and fills in the pointer only if it is unset, so a caller's own cache still wins.

The cache and the options should live in one object rather than be set by a free helper. A helper that returned a copy of the options would leave them pointing at a cache that no longer exists. Because the options point into the object itself, copying and assignment must be deleted, or a copy would point at the original's files. The accessor returns a mutable reference, so AddDay can still clear history and runEvaluate can set gridCells afterwards. In ExportAllRaces the loop just passes walk.options() to BuildRaceView. A test should check two things: a walk with no cache reads each file once per course, and a cache supplied by the caller is kept.